The chart renderers (GL and GDI) fetch the application-wide trading API from a global accessor each time they draw, for example for the futures open-interest line. They should instead draw against the trading API they are given. This makes their dependencies explicit and lets them be tested or reused with a different connection.

Today ChartRendererGL::DrawVOLOpenInterest calls TRAPI::ApplicationTradingApi() to get a shared_ptr. It then returns early unless that API exists, has a connection, and the connection's broker is foundation::kBrokerFutures. The expiration marker, start marker and historical-average code in sibling files use the same global. The GL constructor is also moving to take a KOVDoc& and a std::shared_ptr<TRAPI::TradingApi>, stored as m_document and m_api. So every draw path should read m_api and stop reaching for the singleton. I could pass the API as an argument into each draw helper, but a member fits how m_chart is already held.

Here m_api replaces the local while the guard order stays the same. A null m_api still skips the open-interest line, as a null global did. The ApplicationTradingApi.h and <memory> includes can go. Conn.h and TradingApi.h stay because GetConn() and GetBroker() are still called. The GDI renderer needs the same edit. A test should build a renderer with a null API and with a futures-broker API, then check that open interest draws only in daily mode with the futures broker.